The tune command in r40ctl keeps its own copy of the tuning limits, and that copy drifts from what the receiver library will actually send. A frequency such as 0.04 MHz, or a symbol rate such as 0.0004 Msym/s, passes r40ctl's check but carries nothing once reduced to whole tenths and thousandths. The library then refuses it after the user has already been told it was valid. Any model that is not ATSC is also treated as a satellite receiver, even one that cannot be tuned at all. r40ctl should refuse exactly what the library, the console and the settings file refuse, with messages that state the real limits.

Today `Validate` checks a channel against local constants for 2 to 69. It accepts a frequency when it is above 0 and at most 6553.5, and a symbol rate when it is above 0 and at most 65.535. Option bits are parsed against a local 0x1F mask. It then fills the `SatelliteTuning` record itself, setting each `tuneOptionN` flag from one bit. `RunTune` uses `IsAtsc(type)` to decide whether a channel or satellite values fit the model. It compares the type with `TYPE_T22_V2` to narrow the options to 0x07. All of this repeats rules that other code needs too.

The range check is where the copy goes wrong. The command carries tenths of a MHz and thousandths of a Msym/s in 16 bits, so any positive value below one unit becomes zero on the wire. The library's tune tests treat 0.04 MHz and 0.0004 Msym/s as out of range. They also require the shared predicates in the tuning form to agree with the library row by row. r40ctl's "greater than zero" check accepts both values. The user gets no usage error, and the failure only shows up later as a refusal from the library. The messages are also wrong: they say "outside 0 to …" when the lowest value that can be sent is 0.1 MHz or 0.001 Msym/s.

I could tighten the local constants, but then there would be two places to keep in step with the library. The settings document now reads and writes a satellite tuning element through the tuning form, and the apply path picks the tuning kind by model there too. So I will call the same checks: `RfChannelInRange`, `FrequencyInRange`, `SymbolRateInRange` and `ALL_TUNING_OPTION_BITS`. I will also build the record with `MakeSatelliteTuning` rather than filling in the option flags by hand, so r40ctl and the settings file encode options the same way. I will keep a short comment saying why the limits are what they are, and change the messages to "0.1 to 6553.5 MHz" and "0.001 to 65.535 Msym/s". The channel message keeps its text.

For the model checks I will use `TakesRfChannel` and `TakesSatelliteTuning` instead of `IsAtsc`. That adds a case the old code could not express: a type that takes neither, such as an unrecognised device. Before, it fell into the satellite branch and would have had a satellite record sent to it. Now it is refused up front with "the <model> cannot be tuned". The two later checks now ask whether the model takes the kind given, not whether it is ATSC. The option-bit check becomes a mask from `TuningOptionBitsOf(type)`, so any model's limit is covered. The message still names the T22 (2.x), so I should confirm that only that model narrows the bits below the full set. If another model does, the message needs to name the model.

On edge cases: NaN and infinity were already refused by the negated comparison. The shared predicates must keep refusing them, as the library test expects. The values exactly at 6553.5 and 65.535, and at 0.1 and 0.001, must still be accepted. The float conversion now happens inside `MakeSatelliteTuning`, so I should check that it rounds the same way as before.

For tests, r40ctl should reject 0.04 MHz and 0.0004 Msym/s as usage errors before opening the receiver, and accept the boundary values. It should report "cannot be tuned" for a type that takes neither kind, and still refuse a channel for a satellite model, satellite values for an ATSC model, and bits above 0x07 on a T22 (2.x).